The main window keeps the play head and the preview head as two parallel sets of loose fields: running flags, head positions, loaded and last-started clips, and the button, line, mark and time labels of each head. It also has a twin move and start-offset method for each head. Every change has to be made twice and kept in step, and the two copies already differ in small ways that are easy to miss. I want both heads handled by one shared path, with the differences between them stated in one place, and no change in behaviour.

Right now the mouse-down handler in the main window calls movePreviewHeadTo, setPreviewStartOffsets and their play twins. It writes previewHeadTimelineX and playHeadTimelineX directly, checks playDeckRunning, and stops the preview through stopDeck with a helper that looks up the preview deck. Apart from which Clip start field they write, the twin methods differ only in two things. The label offset passed to placeHead is 4 for the play head and 11 for the preview head. And setPlayStartOffsets clears playClip1 and playClip2 first, while setPreviewStartOffsets keeps the preview clips that are sounding.

I'm putting each head's state and controls into a deck object held by the window as playDeck and previewDeck. One moveHeadTo and one setStartOffsets take the deck as an argument. The per-deck data says which label offset to use, whether a new start forgets the loaded clips, and which Clip start field to write. I prefer this to keeping the named twins as thin wrappers. Wrappers would leave two entry points and still tempt callers to reach into loose fields. Both differences between the heads must carry over exactly: the preview deck must still keep its sounding clips when the head moves.

In this click handler the changes are mechanical. stopDeck takes previewDeck directly, the running check becomes playDeck.running, and headTimelineX is written on the deck. The include of deck_bindings gives way to transport plus the main window header. The tests that touch playClip1, lastPlayClip1, playHeadButton and the other old fields need renaming. They should confirm three things: starting play clears current but not last, stopping clears last and leaves headX, and a ruler click still restarts the preview at the clicked spot.